The offscreen benchmarks for the text view cover opening a page, keystrokes, scrolling, jumping and memory. They do not cover two costs paid on a large page while the user types. One is the editor coordinator handing its text to the store, which converts the whole page to UTF-8 on every hand-over. The other is continuous spell checking of the visible screen. Both can slow typing on a 5 MiB page. I want each measured in the same way as the existing benchmarks, with the median and the worst single run in milliseconds, so regressions and improvements show up.

The benchmark file already follows a fixed pattern. Each benchmark generates Markdown with samples::generatedMarkdown, times a step by hand with steady_clock, hands the time to SetIterationTime, and reports the median and worst run through reportSamples. Registration uses UseManualTime and millisecond units with a fixed number of iterations. The two new measurements should follow the same pattern. The header comment also has to name them, because it lists everything the file reports.

For the hand-over, I want exactly what the coordinator's save timer does: insert one character near the middle, then flush, which converts the text to UTF-8 and calls setText on the store. The store's write runs off the main thread, so the timer should cover only insertText plus flushPendingChanges. I call QCoreApplication::processEvents after each sample so queued work does not build up. To build the coordinator I need a real VeltoStore in a temporary folder. loadForApplication is a coroutine, so I pump events until a loaded flag is set. I also need an EditorCoordinatorView that does nothing, so painting and appearance work stay out of the number. The toUTF8 rewrite elsewhere measures the output in one pass and writes it in a second pass, instead of appending code point by code point. This benchmark is what should show that change paying off. A stored_MB counter confirms the page actually reached the store and was not silently truncated. I load the store with limits of 100 and 5'242'880, which is probably a page count and a size limit. That size limit equals 5 MiB, and the insertions grow the page past it, so it needs a look whether the store rejects or trims a page that grows beyond the limit during the iterations.

Spell checking has two cases that behave differently. The checker remembers paragraphs by their text, so after one keystroke only the edited paragraph is checked again. On a screen seen for the first time, every paragraph goes to the dictionary. I parametrise one function with afterKeystroke. That case edits the storage before each iteration, and the other case creates a fresh SpellChecker each time so nothing is remembered. The visible range is a fixed span of 2'400 characters from a line start near the middle, about 40 lines. I drive runSlice with the checker's own budget and time every slice. The worst slice matters most, because one slice is what blocks the main thread during idle. I also report how many slices a screen took and the median time for a whole screen.

The code-range lookup is changing as well. It used to rescan the whole document's fenced blocks whenever the character version changed, which on a 5 MiB page means a full scan after every keystroke. Now it asks about the paragraphs touching the visible range. If the storage is styled, it reads the veltoCodeBlock attribute. Otherwise it falls back to MarkdownStyler::fencedBlockContaining. To exercise the fast path, the benchmark storage must go through MarkdownStyler::apply. The source passes no isStyled callback, and the new code treats a missing callback as styled.

There are edge cases in the new lookup. An empty storage has to return no ranges before it probes at length minus one. A fenced block that spans several paragraphs must be recorded only once, which is why paragraphs already covered by the last range are skipped. The probe is clamped with min so it stays inside the storage.

The existing test that code is never flagged should run both styled and unstyled, passing isStyled explicitly, and expect the same single misspelling at 13 with length 7 in both cases. The UTF-8 test should cover every encoded length, a lead surrogate as the very last unit, and a round trip through a supplementary character.